When the tray icon is clicked and the gaming mouse counts as not detected, the balloon only says to plug the mouse in. That is misleading when the mouse is plugged in but unusable, for example because access is denied. The balloon should also state that known reason, in the active language.

Right now `showBalloon` builds the balloon from `trayBalloonFor` and shows it unchanged. A not-detected event therefore always gives the plain "plug in your mouse" text, even when the device layer knows the mouse is present but cannot be used. The fix belongs in `showBalloon`, not in `trayBalloonFor`, because the problem comes from `services_.device.problem()`, which the pure balloon builder does not see. I only extend the text for `kNotDetectedEvent`, and only when `mouseProblemText` returns something non-empty. That way the no-problem case keeps its current text.

The shell test needs to pin down the combined text. It sets Turkish through str.ini, sets the device to unplugged with `MouseProblem::NoPermission`, clicks the tray, and expects exactly one balloon. Its text must be the Turkish not-detected line, a newline, and `mouseProblemText(NoPermission, Turkish)`. The test clears earlier balloons first so that startup noise does not count.